The launcher has no way to start itself when the user logs in. After a reboot, someone has to remember to open it again before the server comes back. A "launch on login" menu toggle is wanted. When it is on, the launcher starts again at login with the same command line it was given.

Right now the launcher's constructor sets the base folder, the game folder and the settings callback. Nothing records how the process was started, and nothing touches autostart. OnCommand returns 0 for any id it does not handle, so a menu item has nowhere to go. To repeat a start at login, I need the command line the process was started with. I capture cv::CurrentCommandLine() into m_CommandLine in the constructor. I also expose SetCommandLine so a test can replace it, much like m_Clock can be replaced, instead of reading the real process state.

The entry is named after the server folder, so several launchers for different servers do not overwrite each other's entries. I bring in Win32Toolbox/Autostart for the entry itself. I add OnMenuCommand as the fallback in OnCommand, and OnInitDialog sets the menu check from IsLaunchOnLogin. A test should pin down three things: the entry name follows the folder, an injected command line is what gets registered, and toggling the setting round-trips.